The plain mix without FM is rebuilt from scratch on every internal sample. The values that all voices share (A and B's tables, phase modulation, fold, levels, ring, sub and the noise level) are recomputed per render, even on settled samples where nothing has moved. The lanes already cache each voice's plans and check whether they still hold. The shared mix settings should be cached with them and should stand exactly as long as they do. The per-sample path should then only read them. This matters because the plain mix runs on the audio thread for every voice on every internal sample.

Today PlainMixLanes keeps a `banks[2]` pair of first-level sample pointers so that lanesHold can tell when the banks change. renderLaneMixes takes the context, the MixState and the MixLevels on every call, and probably assembles the shared values from PreparedAB and the levels each time. PlainMixShared is a separate struct declared after the lanes. The lanes therefore cannot contain one, and the tables in it duplicate what `banks` already records.

I want the shared mix to live in the lanes. It gets filled in fillLanes alongside the plans, so it stands exactly while they do. To do that I move PlainMixShared above PlainMixLanes and add a `mix` member. I also add `noiseLevel` and `noiseSounds`, since noise is mixed per lane but its level is shared. Keeping `banks` next to `mix.tables` would hold the same pointers twice, so I drop `banks`. lanesHold then compares against `mix.tables[kOscA]` and `mix.tables[kOscB]`, and I update the comment on what the lanes were filled from to point there.

Other places change with it. fillLanes needs the MixLevels so it can fill `mix` and the noise fields. When noise is silent, fillLanes zeroes `lanes.noise` once, so a render can probably skip writing it. renderLaneMixes shrinks to the voices, the lanes, the noise state and the output. The kernel table gains a plainMix entry taking the lanes and a PlainMixShared, which each architecture supplies.

The risky edge is staleness. If a level changes while the plans stand, the cached mix would be wrong, so I need to check that a level change forces a refill. Tests should pin that a level or ring change between settled samples still reaches the output. They should also check that the ring, sub and noise flags match exact zeros, and that silent noise leaves the noise lanes at zero.